BTreeSet gives wrong answers with custom comparators that have no greatest 64-bit key. An example is an order that compares only the low 32 bits of a key. The existing test uses only std::greater, so nothing catches this. The set should insert, remove and look up keys correctly for any valid strict weak ordering. Lookups of absent keys must also be right, and the tree must stay valid. The test suite should cover such orderings.

The in-node search probably pads each node's unused key slots with a sentinel that is meant to sort after every real key, such as the type's maximum. That holds for std::less. It can be made to hold for std::greater with a minimum. It cannot hold for an order like ByLowBits, which compares static_cast<std::uint32_t> of each key. Under that order many 64-bit values share the top low-bits value, and none is strictly greater than all keys, so a fixed pad can compare equal to a real key or sort below it. I plan to pad by repeating the last real key in the node and to cap the search result at the node's real count. A repeated last key is never smaller than any real key under any valid ordering, so the search stays correct without knowing the ordering. The insert and remove paths that write the padding probably need the same change, and I still need to check them.

For the test I am turning CustomOrdering into a helper, CheckOrdering, templated on the comparator, with a seed and a key range. It runs random inserts and removes against std::set with the same comparator. Keys are multiplied by 0x100000001 so that the low and high halves agree. I also check contains(k + 1) on every step, which probes keys that may be absent or equivalent to another key. A small range of 50 keeps the tree dense with lots of churn. Valid(s) and the final key order must still match std::set.